The sample-page test still draws the invoice through the old preview entry point, passing a document and a message recorder. Rendering now returns the document, the layout outcome and any warnings together, so the test should check that result directly. It must still prove the shipped sample renders cleanly on one page.

Right now the test builds a Documento and a RecordingMessages and calls RenderInvoicePage with the invoice, the asset folder and the recorder. It reads MaxProd and ExcedeMaxProd from the returned StandalonePage and treats an empty messages.shown as proof that nothing went wrong. With rendering moving to RenderDocument and its Rendering result, there is no message sink to hand over. So "nothing shown" has to become two separate checks: that page.layout.failed() is false and that page.warnings is empty. Together they probably cover what the recorder used to catch, and I will state both so neither a layout failure nor a quiet warning gets past.

I will take doc as a const reference to page.document, so the hoja and item checks further down stay as they are. The include moves from previewdocument.h to renderdocument.h. I pass RenderOptions with Assets and PageLocale(), as the other converted tests do; whether PageLocale needs its own header here still needs a look. The pinned outcome stays one page, MaxProd 22, no overflow and no overlaps.